When a flight has neither its own parameter file nor DEFAULT.PAR, opening it shows a "DEFAULT.PAR file not found" warning and leaves the flight without a parameter file ("None"). The program should instead recreate DEFAULT.PAR from the program defaults and load the flight with it, without a warning.

Today ReadParameterFile falls back from the flight's own .PAR to DEFAULT.PAR. When neither exists, it sets the entry's parameterFileName to "None". If warning is enabled, it also shows the warning. The flight still loads with whatever description is already in memory. That is why the loading test currently expects one warning and "None".

I want opening a flight to build the defaults the same way start-up does, read them into the state and save them as DEFAULT.PAR. The date and time stay blank. The calibration is named relative to the working directory when it sits directly in it. A flat "None" would leave stale memory state, so I prefer this. If the save throws FileError, I still fall back to "None". The loading test should then see no warnings, "DEFAULT.PAR" as the parameter file name, the file on disk, and channel 0 titled "Acceleration (g)".